The host's event loop wakes on the library's timer every period, and it also caps each poll at 100 ms, even when no step is due for much longer. An idle host should sleep until the scheduler's next deadline, so its wake-ups no longer burn CPU and power.

Host::runUntil polls the timer descriptor with a wait of at most 100 ms. When the descriptor is readable, it calls lib_.timerDispatch. Until now the timerfd fired every period, so the cap hardly mattered. Now the scheduler moves the next expiration to when the pending step is due through callTimerIn, and the descriptor stays quiet in between. That leaves the 100 ms cap as the main source of needless wake-ups. I'm raising it to 1000 ms. I'm not removing it, because a stop request can arrive just before poll starts waiting. Poll would then not return early for that request, so the cap bounds how late the stop is seen. I'll put a comment on the cap saying exactly that.

The min against end - now stays, so the overall timeout still holds. Dispatch on POLLIN is unchanged. The timer tests already check that the descriptor's expiration follows the pending step. For the host, a test could check that runUntil still honours short timeouts and still sees done() promptly after a dispatch.